Barcode PNGs come out larger than they need to be, and encoding them is not as cheap as it could be. Barcode images are bands of identical rows, so the encoder should take advantage of that to produce smaller files without slowing down.

Right now encodePng sets the zlib compression level to Z_BEST_SPEED and turns filtering off with PNG_FILTER_NONE. The comment justifies this by calling barcode pictures long runs. That holds within a row. But a barcode is mostly stacks of identical rows, and with no filter each repeated row hands deflate the same bytes again. Deflate then has to find those repeats through its normal match search. At the fastest level that search is weak, so file size suffers.

I'd rather use the "up" filter, PNG_FILTER_UP. It turns every row after the first one in a band into zeros. Then I'd set the Z_RLE strategy, whose run-length matching packs those zero rows cheaply. That should beat simply raising the compression level, which would cost more time.

I drop the explicit compression level and leave zlib's default in place. I should check that this does not noticeably slow things down. The "up" filter may also affect indexed images as well as RGB, so both paths need checking.

A test should confirm that the output decodes back to identical pixels for both the indexed and RGB paths. It should also confirm that output for a typical barcode is no larger than before.